Receipts and subscription screenshots often show an old price struck through in grey beside the new price in black, for example a crossed-out "¥370.00" next to "¥185.00". Today the old price is misread or lost. The line through it is taken for part of its characters, and the grey text is flattened against the black. Several smaller misreads also need fixing: currency codes one letter off ("RMIB 97.90"), a Chinese character after a price read as an extra digit, "US$8.00/year" read as letters, a price followed by "/3个月", and "-€" split from its amount. Both prices should come out as a reader sees them.

Right now `scaled` finds one darkest shade for the whole piece and builds a single level table from it. That table turns the faintest edge shades into paper and the darkest into ink. When a grey word sits beside a black one, the grey word's strokes fall in the middle of that range and come out washed out. The strike line is kept as ink too, and the recogniser never saw a rule like that in training. So the struck-out price is hard to read twice over: it is faint, and it is crossed by a shape the recogniser does not know.

For contrast I will work per word rather than per piece. I take each column's darkest value and split the columns into runs, using gaps of paper at least a quarter of the ink height wide. A run is normalised on its own darkest value only if three things hold: it is at least `greyerBy` (48) lighter than the piece's darkest value, it has real ink, and it is at least twice the ink height wide. Every other run keeps the piece's darkest value. That keeps thin marks such as a dash from being stretched to full black.

After the contrast pass, `eraseStrikes` looks for horizontal runs in the middle three fifths of the height that are at least twice the height long. No character is that wide. Each vertical stretch of rule is widened by one pixel above and below for its smoothed edges. It is then filled with the lighter of the pixels just above and below it. That fill is what keeps a character's stroke crossing the rule. I skip stretches thicker than a quarter of the height (at least 2), and stretches that touch the top or bottom edge. The thresholds are set pale (215, and 250 for the edges) because the rule is as grey as the struck text.

The text-side fixes go through `restoreSigns`, which compares our reading with the Latin model's. First, a word of capitals before a price with two decimals is swapped for a currency code if the Latin reading has that code before the same digits and the word is one edit away. Requiring decimals keeps "CARD 1926" as it is, and matching digits keeps "RMIB 97.90" when the Latin reading says "RMB 98.90". Second, a whole price such as "135.49" may now match a Latin number that starts with it, "135.494". Only prices with decimals get this, so "Total 12" does not pick up "£123".

`amountWithoutSign` must stop rejecting a slash followed by a digit when the amount already ends in two decimals, so that "87.00/3个月" still counts as an amount. `preferLatinSpelling` should take the Latin reading when it holds a price our text lacks and the two differ only in look-alikes and separators. In `read`, a short piece whose text holds no letters or digits should take the Latin reading when that reading is just our marks plus € or £, ignoring blanks. This covers "-€".

Tests should cover each of the new `restoreSigns` rows, the positive cases and the guard cases both: a code for other digits, a code before a bare number, and a number without decimals read longer. They should also cover the "price read as letters" spelling row. Finally, a rendered image of a grey, struck-through ¥370.00 beside a black ¥185.00 should be read with both numbers present.